The check runner's problem descriptions sit in a hand-kept array that is indexed by the `CheckProblem` value. It only works while that array stays in the enum's order. The embedding API and the web build now take their enums, names and texts from shared tables. If the report code keeps its own parallel list, adding or reordering a check problem can quietly give the wrong message for a line.

Each check problem's text should come from the same single definition as the enum itself, so the two cannot drift apart. The report's wording and output must not change.

Today `describeCheckProblem` builds a constexpr array of twenty `RunnerText` pointers, from `titleNotClosed` through `inputRepeated`. It indexes that array with `static_cast<std::size_t>(problem)`. Nothing ties the array to the enum. If someone inserts a problem in the middle of `CheckProblem`, every later entry shifts by one. A new value past the end reads outside the array. The compiler notices neither.

The enums behind the embedding API are moving onto X-macro `.def` tables. `Failure`, `Diagnostic` and `Clock` are already expanded from `run_failure.def`, `statement_diagnostics.def` and `clock.def`, and JavaScript learns the names from tables built out of the same files. `CheckProblem` gets the same treatment through `checks/check_problem.def`. Each entry carries an enumerator, the name of its text in `check_texts`, and a JSON name. I can expand that same file here, so that each enumerator maps to `check_texts::name` as a `case` that returns `formOf(check_texts::name, form)`.

I prefer a switch over an array generated from the macro. A switch is keyed on the enumerator rather than on position, so order no longer matters. It also lets the compiler warn about a value it does not handle. I keep a `return {}` after the switch, because the function has to return something on the path past it.

Expanding the macro means writing the text's name fully qualified as `check_texts::name`. That also suits the rest of the file. The local alias `namespace texts = check_texts;` goes away, and every reference spells out `check_texts::`. The public API now has `checkTexts()` and test loops with a variable called `texts`. A file-wide alias of the same short name is probably just a source of confusion or clashes once more of these tables are included. For similar reasons I rename the anonymous-namespace helper `fill` to `filledText`. `fill` is a generic name that is easy to collide with, and `filledText` says what the helper returns. Its body stays `fillText(formOf(text, form), values)`.

The other call sites change only in name. These are `describeFileProblem`, `stateShortfall`, `lampShortfall`, `describeShortfall`, `passText`, `describeCheckLineError`, `malformedCheckMessage`, `printMalformedCheck`, `countText`, `writeCheckReport` and `writeCheckLine`. Each passes the same text and the same values in the same order, so every message keeps its wording and its placeholders. A few calls get rewrapped to stay inside the line width.

Before relying on this I still need to check two things. The `.def` file's middle column has to name exactly the `check_texts` members the old array listed, with none left over. And `CheckProblem`'s own declaration has to expand that same file, or the switch could miss an enumerator.

A test should walk every `CheckProblem` value and confirm three things. The value's text must be non-empty in both forms. It must equal the entry that `textOf` serves for it. The two must agree for `BitsExpected`, which the embed test already pins to "expected four binary digits, bit 3 first, as 0101". Existing report tests should also pass unchanged, which shows the renames left the output alone.